Every place that reads an embedded archive repeats the same steps. It loads resource 452 or 481 by its bare number, picks the matching password macro, calls extract_archive_entry with raw out-parameters and frees the buffer by hand. The benchmark that extracts every media entry does this too. Archive access should be one way of asking for an entry by name. Callers should not have to know ids or passwords or manage memory, so that nothing drifts between callers.

Right now this benchmark pulls in build_config.h only to get MOSSVALE_MEDIA_PASSWORD. It loads the media archive with the literal 452. In the timed loop it calls extract_archive_entry with a raw pointer and size, then wraps the result in a unique_ptr to free it. The overlay, asset source, model code and tool each carry their own copy of this, and the ids 452/481 and the password choice are duplicated everywhere. The tool's rule is "481 means the asset password, otherwise the media password".

I'm putting the ids, the id-to-password lookup (nullptr for an unknown id) and the entry extraction returning a vector, empty on failure, behind a single shared header. Here the benchmark uses kMediaArchiveId and times extract_media_entry(name). An empty result counts as a failure, the same way the overlay and asset code treat it. The archive and rar headers stay, because the benchmark still lists the names with the lower-level reader first. One edge case: an empty entry that really exists would now read as a failure. A test should pin down both passwords, the nullptr for an unknown id, a JPEG header from Loader.jpg, "xof " from forest.X, and empty results for the wrong archive or an unknown id.